Before pacman changes the system, kel does not audit pacman.conf or check the mirror's signing key. It does not show new news items or ask whether to go on before an update. It cannot pass --needed to pacman without duplicating a user-given one. It also cannot reuse the list of pending pacman updates outside `kel outdated`. Updates should be checked and informed first, and repeated installs avoided.

Today RunPacman builds "pacman OPERATION", adds the user's pacman options, then "--" and the names, and runs it under the configured sudo. It records nothing about the run. I add a `needed` flag that appends --needed only when the args do not already contain it, so a user's own --needed is never doubled. I also note when pacman first ran (pacman_since, set once) and mark pacman_changed when the run neither failed nor was stopped. Later steps, probably leftover checks, can then tell whether the system changed.

Audit checks SigLevel in pacman.conf and, only when mirror_key is set, checks that key against pacman's GPG directory. PacmanPending reuses PacmanUpdates from outdated, with the repository lookup skipped, so it returns only names. ShowNews needs its own body: it must skip the prompt under --noconfirm or off a terminal, and turn an unreachable feed into a single warning. Tests should pin down that --needed is not duplicated and that the mirror check is skipped when no key is set.